Sending a backup copy off-site is slow when a copy is made of many files. Today each file goes up to the remote store one after another, and every upload pays a fixed cost (an rclone run, a request round trip), so a copy of many small files spends most of its time waiting. Uploads should overlap, a few at a time, when the store allows it. A configured bandwidth cap must still be respected. A failed upload must still fail the copy with one clear error. The copy's manifest must still go up only after every file has arrived.

Right now SendCopy walks the copy's items in order. For each one it checks m_context.StopRequested() and, if the copy is not already in the store, calls m_store->PutFile. It records each object as it goes, then uploads the manifest last. There is a single RemoteStore, opened in OpenStore with a TransferControl built inline. The whole cost of the loop is serial, and every PutFile pays its fixed setup cost. That is what makes many-file copies slow.

To overlap uploads I want several lanes. Each lane gets a store of its own, because a RemoteStore is not something I want to share across threads. So I move the TransferControl construction out of OpenStore into a StoreControl() helper and reuse it to open extra stores. UploadLanes(files) returns the run's m_store plus up to kUploadLanes − 1 extra stores, and never more lanes than there are files. Extra stores are kept in m_laneStores so later copies in the same run reuse them. If opening one fails, I log a warning naming how many connections will be used and set m_noMoreLanes so I don't retry on every copy. The failure is not an error, because one lane still works. When BandwidthBytesPerSecond is set I use one lane only: the cap belongs to a store, and four stores would each take the full cap.

The lanes run through RunInParallel from ParallelItems. Its callback gets a lane index and an item index, and returns false to stop handing out work. The callback checks for a stop request, then calls PutFile on its lane's store. I keep the first failing Status under a mutex as the copy's error. Later failures are logged as warnings, unless a stop was requested, in which case they are just noise. After the parallel run, a stored failure wins and goes to storeFailed. Otherwise, if the run did not complete, the copy was stopped. The record's objects are filled in afterwards from the item list, in order, so the record no longer depends on which lane finished first. The manifest upload stays strictly after all files, on m_store.

The lanes log and ask StopRequested from their own threads, and TaskRunContext is probably not thread-safe. So the run's context becomes a wrapper. I add a CErrorCountingContext m_serial, built from the caller's context, and bind m_context to it. m_serial has to be declared before m_context so the reference binds to a constructed object. Every existing use of m_context then goes through one lock without touching the call sites. I still need to confirm that this wrapper really serialises everything I call, including GetClock.

On edge cases: when the copy is already in the store, no lanes open at all. With one item, files caps wanted at 1, so no extra stores open. A failure on one lane can race with other lanes that already finished their files. Those files remain in the store without a manifest. That is acceptable because a copy without its manifest is not a copy, and the retry overwrites them.

The existing test for a mid-copy cut blocks the second file only. With lanes, any file may be the one that fails, so I rewrite the test to block each table in turn. For each, it should assert one error starting with kCopyNotOffsiteText, no manifest in the store, no store copies, and local files kept. After unblocking, a run must finish. Since each loop iteration made a local copy, the final count of store copies rises accordingly.